Panel definitions in the TOML config can't specify an icon today. Any "icon" key is rejected as not allowed. Users want to give each panel a theme icon by name, so panels are easier to recognise. A value that looks like a file path should be rejected with a clear error.

Right now parsePanel calls allowOnly with a fixed set of keys: id, title, left, top, default, close and control. Any other key fails, so an icon can't even be written. I'll add "icon" to that set. I'll read it the same way title is read, through optional<std::string>, defaulting to an empty string. PanelDefinition probably needs a new icon field, and whatever renders panels still needs a look to actually use it.

The value is meant to be a theme icon name, which is a file name without its extension. Rather than resolving paths, I'll reject anything containing a forward slash or backslash, and anything starting with a dot. The error message says "icon" must be an icon's name, not a path, prefixed with the table location and the panel description. Tests should cover a missing icon (empty string), a plain name that is accepted, values like "a/b", "a\\b" and ".hidden" that are rejected, and a non-string icon that fails type checking.